This header doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, the trailing comments in the LockRequest struct don't line up, and the comment closing the namespace uses one space where the formatter expects two. It should match what the formatter produces so future edits don't carry unrelated churn.

Today the header lists "platform/randomgenerator.h" and "platform/messages.h" before "options/protectionoptions.h" and "platform/filesystem.h", so the include block isn't sorted. The name field in LockRequest has its trailing comment two columns left of the comments on locked and isJpeg. The closing brace of namespace tavrel has a single space before its comment. All of this looks like the output of a formatter configured for sorted includes, aligned trailing comments and two spaces before end-of-line comments. I'm probably better off applying that formatting than hand-picking an order of my own.

This is purely cosmetic. The declarations of lockpicture and unlockpicture, the struct fields and their defaults stay untouched, and reordering these includes should be harmless if each header is self-contained, though that's worth confirming. Other files may need the same pass. The test is that the project builds unchanged and the formatter check reports nothing for this file.